A ping pass renews the leases on its held devices on every turn of its wait loop, however short the turn. With several servers pinging at the default rate, this repeated database work eats into throughput, and three servers do not divide a pass the way they should. Leases only need renewing well before they lapse, so the pass should renew far less often while still keeping held devices from falling due.

In PingPass::run, the loop waits on the EchoRound, counts the ended pings, and then calls RenewLeases with sizer.leaseSeconds(Pinger.Waiting(), FEnded) on every iteration before serving messages. An iteration can be very short when answers arrive quickly, so the lease renewal, which probably means a round trip to the database, runs far more often than it needs to. Leases last tens of seconds, so checking them about once a second is plenty. I'll keep a QElapsedTimer started after ClaimMore, and renew only when it has expired past a one-second threshold, restarting it before the call. A false return still breaks the loop as before. I'm choosing a wall-clock throttle over counting iterations or ended pings because what matters is time against lease length, not loop activity.

One edge case is a pass shorter than a second: it never renews inside the loop. That is fine only if the initial claim leases outlast it, which leaseSeconds probably ensures. A benchmark should pin this down by comparing three servers against one at the default rate and expecting the ratio to be at most 0.45.